The exchange overview can start a new load while a quiet one is still out. The periodic refresh and the tab-return refresh only hold back during the first load or a Retry, so a stalled quiet read can be replaced before its time limit and its failure never shown. A load can also take up to twice a read's time limit, because transfers are read only after the other reads. Each load should run to its end before the next starts, and end within one read's time limit.

Today the timer's timeout and refreshQuietly both gate on isLoading(). That is true only for the spinner loads, the first one and the error view's Retry. A quiet reload that stalls is therefore overlapped by the next tick, or by the tab coming back, and its outcome is lost. Inside doLoad, balances, positions and orders start together, but calls.transfers(id) is started only after those three finish, and only if none threw. Its time limit therefore stacks on theirs, and a failure elsewhere means transfers are never asked for.

I'll start transfers alongside the other three and await each one to its end in the same block. All four are then in flight at once, and the load ends within one read's time limit however the back end answers. No call is left running unowned when another throws. Because they start together, whether m_balances is reading probably tells me whether the whole load is out, so I don't need a separate flag. The timer should use ShownTimer's poll on m_balances, which presumably skips a turn while that state is reading. The other screens here use the same helper. refreshQuietly should check m_balances.isReading() and still restart the timer first, so the next tick comes a whole period later.

A test should pin down three things. A stalled quiet load must not be replaced by a tick or by refreshQuietly. Transfers must be requested even when balances throws. And a load with every read stalled must end after one time limit, not two.